Both native backends of OpenNativePort start by resetting the port record with the same four lines: clear the ops, clear the last error, zero the baud rate and copy in the display name. The two copies can drift apart. The reset should live in one shared place so every backend starts a port the same way.

Each OpenNativePort, the POSIX-style one with FindFreeSlot and the Windows one with CreateFileA, sets pOps to NULL, dwLastError and dwBaudRate to 0, and snprintf's pszShown into szName before it tries anything that can fail. That early reset matters because FailOpen and the error paths read szName and dwLastError. ClosePort, which lives in the shared header, also relies on a NULL pOps meaning closed. Because that contract is stated once in the header, I'll put an inline helper there beside ClosePort and have both backends call it with pszShown. An inline header function fits better than a new source file, because ClosePort already sets the pattern.

The header must now include cstdio for snprintf. The sizeof(szName) argument keeps truncation bounded by sizeof(szName). A name as long as PORT_NAME_ROOM still truncates the same way as before. A test should open a nonexistent port and check four things: the record stays closed, the rate is 0, the error is set, and szName holds the shown name.